When the window closes while a speech job is running, the process ends with it. The job is left on disk saying "generating", and its working segment files stay behind. After a restart, that job looks as if it is still in progress. Closing the window should instead mark the running job as failed with the interrupted message and clean up its working files.

Today the close handler only ends the stored servers and then lets the window close. Any job that is mid-generation keeps its "generating" state and its output_segments directory. The stream thread that would notice the dead server and record a failure never gets the chance, because the process is gone first. I need a record of running jobs in shared app state so that close can reach them. Putting it in run_app's managed state fits how ServerStartClaim and HttpClient are held. On CloseRequested, after end_servers_on_close, I call interrupt_all on it. I do this on close and not when the stream thread notices, because the thread won't outlive the window.

The test records a generating job at progress 10 with a real segment file, synced to disk, and then closes. It checks three things: close returns 0, read_job_state gives "failed" with a status_log equal to kInterruptedText, and output_segments is gone. Interrupt_all probably also needs to cope with jobs that have already finished. That behaviour still needs a look.